Modes now have to be written as conversion objects, but many of them (the two YJK screens, for example) only need a pass function, an end and perhaps a finishing step. Each of these needs a whole class of boilerplate today. Such modes should be simple to declare again, as they were with the old plan of pass, end and finish.

The ModeConversion interface has end(), pass(state, start) and a finish that does nothing by default. I am moving modes from the old ConversionPlan triple of pass, end and finish onto these objects. The reason is so that a mode like Graphic2 with rules can keep its run histogram as a member instead of in the shared ConversionState. Most modes keep nothing of their own, though. YJK 10 and 12, multicolor and halftone are each a free pass function over the shared state. Giving each one a subclass would repeat the same three overrides many times.

So I am adding one adapter that takes a plain function pointer for the pass, the end value and an optional finish pointer. I am using plain function pointers rather than std::function because these passes are free functions with no captures. The finish pointer defaults to null, so finish() has to check it before calling. The end is stored at construction, which means callers such as StartYjk10 and StartYjk12 compute it once from the state, as the plan did. A test should check that pass() forwards start and returns what the function returns, that end() returns the stored value unchanged, and that finish() with no function given does nothing.